The microphone should record through the PulseAudio server the same way the loudspeaker already plays through it, instead of through Qt's audio source with a polling timer. Each 10 ms piece should come through as soon as the server has it. The loudspeaker stream and the new record stream should not each keep their own copy of the server connection code.

The playback stream class owns the whole server connection itself. It holds raw pa_threaded_mainloop and pa_context pointers, keeps its own m_error string, and has a waitUntilReady() helper that waits for the context to come up. Now the microphone needs a record stream on the same server. Copying that mainloop, context and readiness handling into a second class would mean two places to keep correct. So I'm moving it into a shared PulseConnection. The playback class keeps its pa_stream next to a PulseConnection member, and errorString() passes through to the connection's message. fail() stays, probably now reporting through the connection. I'm replacing waitUntilReady() with dropStream(), which tears down just the stream while the connection owns the context's lifetime.

PulseConnection's source still needs checking. It must report the same error text and must clean up in the right order: the stream is disconnected and unreferenced before the context and loop go away. Tests should check three things. Playback still starts, pauses and asks for more as before. errorString() is non-empty when the server is unreachable. Destroying a paused or failed stream does not crash.